Tests that exercise the image readers (BMP, TGA and the like) and RLE packing each set up in-memory files, record message boxes and unpack compressRLE output on their own. Each copy drifts, and packing code misbehaves when no stream comes back. Shared test helpers are wanted so tests stay short and consistent.

The test support header offers testdataDir, readFileBytes and random pixel generators, but nothing for feeding bytes to a reader such as tvn::ImageAccess::readBMP or readTGA. So tests probably register a memory file, open it, run the reader and collect message numbers by hand. packPixels in the cache builder calls compressRLE and builds a vector straight from the returned pointer and length, with no guard for a null stream. I am declaring three helpers here. fileExists lets tests skip optional testdata. readWith takes the reader as a function pointer and returns its result; when a messages pointer is given, it fills it with the message box numbers shown during the read. packed returns the RLE bytes, or an empty vector when compressRLE gives no stream.

readWith must give each memory file a unique name and remove it after closing, so repeated calls do not collide. packPixels then delegates to packed. A test should pin down that packed is empty when no stream comes back, and that readWith reports the boxes a bad file raises.